The tool puts things right before it ends early (it removes result files it created, warns which ones are incomplete) only for Ctrl+C, a hang-up, a request to end, and quit. Any other signal that ends a process, such as a time or file-size limit, an alarm or a user signal, ends it with half-written results left behind and no warning. It should handle every signal sent to end it in the same way. Crashes of its own must still reach the sanitizer. It must also refuse a result file that is where standard error goes, and never leave the terminal raw after the key wait.

Today `on_interruption` walks a fixed `INTERRUPTIONS` array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it installs `put_right_and_end`, unless the caller had set it to SIG_IGN, and it masks all four while the handler runs. Any other signal takes its default action and ends the process without the repair. SIGXCPU or SIGXFSZ from a limit, SIGALRM, SIGUSR1 and the real-time signals are all in that group. A new result file stays on disk, and the console never says it is incomplete. A short list simply misses most of the ways a run can be ended from outside.

Adding a few names to the array would still leave gaps, so I'd rather decide by rule. The file already has `ends_process_by_default`, which the key wait uses to find every signal that would leave the shell raw. I move it up and build `is_interruption` on top of it. A signal counts if its default action ends the process, but not if it is a fault the program raises itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT or SIGSYS. Those have to stay with whatever handler is already there, a sanitizer's in a test build. Taking them over would hide the report and turn a crash into a tidy exit. `on_interruption` then loops over 1 to NSIG-1. It adds each interruption to the handler's `sa_mask`, so two arriving together still can't run the repair twice at once, and it installs the handler where the previous action was not SIG_IGN.

The edge cases follow from that. SIGPIPE is ignored in `prepare_process`, so the SIG_IGN check skips it, as it does any signal the caller chose to ignore. SIGKILL and SIGSTOP can't be caught at all and are already excluded. Some numbers below NSIG may be refused by `sigaction`, probably those the C library keeps for itself. The query then fails and the number is skipped, and a failed install changes nothing. The real-time signals end a process by default, so they join in. The header comment on `on_interruption` needs to say "any signal sent to end it, but not a fault of the program's own".

The key wait has a narrow window. Once `read_key` returns, I put the terminal mode back, clear `waiting_terminal`, and then `release_signals_after_wait` restores the earlier actions. A signal that lands between those steps finds the wait's handlers half torn down. It could set the wait's mode again, or end the process with nobody left to restore the terminal. I block every signal with `sigfillset` and `sigprocmask` just before restoring the mode, and set the old mask back only after the handlers are released. Any signal held off is then delivered to the handlers it would have met anyway.

Separately, a result may not be the file that standard error goes to, just as it may not be standard input or output. A log opened with append would otherwise be overwritten. That needs a `standard_error()` that returns STDERR_FILENO, next to the other two. The refusal code and its message are in another file.

Tests should pin down several things. One is a run interrupted by signals outside the old four: exit status 128 plus the signal, the "Interrupted: file … is incomplete" line, and new files removed while old ones are kept. Another is a fault still going to its own handler. A third is a result named like the standard-error log being refused with the log left untouched.